Several audio test fixtures each keep their own list of game objects and tear it down by hand. Each one also repeats the same few lines to build an inactive object with a transform and to attach an audio source that does not play on awake. The script-calls test is one of them. The objects have to be destroyed before the audio manager goes, and the copies could drift apart. I want that handling to live in one shared place so every fixture gets the right tear-down order the same way.

Today AudioScriptCallsTest derives from AudioFixture and owns an m_Objects vector. In TearDown it clears the managed calls, stops the configuration listeners, destroys every object in m_Objects and only then calls AudioFixture::TearDown. The play test builds its object inline: NewObject, Reset, push into m_Objects, add a Transform, add an AudioSource with SetPlayOnAwake(false), then Activate. The custom-filter and low-pass fixtures carry the same boilerplate. The shared header now has AudioObjectFixture, which owns the object list. Its TearDown destroys the objects before chaining to AudioFixture::TearDown, so objects still go before the manager. It also provides MakeAudioTestObject and AddIdleSource.

So I rebase AudioScriptCallsTest on AudioObjectFixture and drop its own vector and destroy loop. Its TearDown keeps SetAudioManagedCalls(nullptr) and the StopListening call and then calls the base TearDown. The order changes slightly: the objects are now destroyed inside the base TearDown rather than just before it. They are still destroyed after the listeners stop and before the manager goes, so that relative order holds. I keep a TearDown override rather than removing it, because the managed-call reset and listener shutdown are specific to this fixture.

In the play test I build the object with MakeAudioTestObject and AddIdleSource and activate it myself. MakeAudioTestObject returns the object inactive, and the source must exist before activation so that play-on-awake is already off. The existing assertions stay as they are: the play counter rises by one and the log stays empty.